Truncated FLAC files that declare no total length are still accepted when they should be rejected. If the file ends partway through its first frame, the result is an empty WAV instead of a "cut short" error. Ogg FLAC as ffmpeg writes it, with neither length nor MD5, is accepted at any truncation. A stream with no frames at all is accepted even when STREAMINFO has an MD5 that cannot match no samples. Each of these should fail, so that a damaged file is never reported as good audio.

Right now, `run_decoder` catches truncation in two ways. One is the declared length. The other is the test `session.bytes_read > *session.frames_end`, which is only possible once `frames_end` holds a value. `frames_end` records the byte after the last whole frame, and it is probably set from the frame path. If the file is cut inside the first frame, libFLAC drops that partial frame without calling it an error. No frame ever arrives, so `frames_end` stays empty and `cut_short` is false. The code then takes the no-frames branch, and with STREAMINFO present it starts an empty output. With `total_samples` at 0, nothing else objects.

The fix is to see that frames begin where the metadata ends. In `decode_declared_frames`, right after `FLAC__stream_decoder_process_until_end_of_metadata`, I ask `FLAC__stream_decoder_get_decode_position` for the position and store it in `frames_end`. A partial first frame then leaves bytes past `frames_end`, exactly as a partial later frame leaves bytes past the frame before it. I update the comment on the field to match. If a full frame is decoded later, it simply moves `frames_end` forward.

The empty-stream branch has its own gap. It sets the format and calls `begin` itself, so the MD5 objects are never created and a set MD5 is never checked against the empty output. The first-frame setup in `take_frame` already does exactly what is needed here. I move it into a helper, `start_output`, and call it from both places instead of copying the MD5 setup into the second path. Once the MD5 objects exist, a file stripped of every frame but still carrying an MD5 should fail the MD5 comparison, assuming the later verification handles zero samples. That is worth confirming.

Ogg needs separate handling. In Ogg, frames are wrapped in pages, and libFLAC also passes silently over a page the file cuts short. The byte count after the last frame probably does not line up with page boundaries, so the `frames_end` test cannot be trusted there. ffmpeg's Ogg FLAC declares neither a length nor an MD5, so without another signal a lost tail goes unnoticed. The pages do carry that signal. I walk them from offset 0 up to `bytes_read`. At each step I read the header, check `is_ogg_page`, read the segment table and add up the body length. I fail if any page runs past the end. I succeed on the first page of the first serial that has the end-of-stream flag set. To read at offsets I keep a reference to the `InputFile` in `Session`. `cut_short` then branches on `is_ogg`, and the page walk only runs when `ran` is true, because a failed run is already treated as a failure.

Some edge cases need care. Pages from other logical streams are skipped, not rejected. Anything after the end-of-stream page is not this stream's data and is ignored. A header or segment table that reads short counts as not whole. Reaching the declared length still takes priority over both checks.

The tests should cover four cases:
- A native FLAC cut midway through its first frame, with length and MD5 zeroed, fails with "the stream is cut short after sample 0".
- A FLAC cut to just its metadata, with length zeroed but MD5 kept, fails with "the decoded audio does not match the MD5 in STREAMINFO".
- A complete ffmpeg Ogg file decodes successfully.
- The same Ogg file kept to two thirds of its bytes fails as cut short.